The folder tree list becomes sluggish when the current folder holds thousands of subfolders. Opening such a folder fills the list one row at a time, and the dialog stalls while that happens. The list should show a large folder in one go and behave exactly as it does now for double-clicks, selection and scrolling. Tests that find entries by folder path should keep working.

Right now DirListBox is a QListWidget. Every entry is a QListWidgetItem, and entryPath reads the path back from kPathRole on an item. A folder with thousands of subfolders therefore creates and inserts thousands of item objects, each insertion going through the view. I want a QListView backed by a private list model, a nested Entries class. It holds a vector of entries, each with its indented text, its path and whether it is an open chain folder or a closed subfolder. Each new reading replaces everything with a single beginResetModel/endResetModel. Subclassing QStandardItemModel would keep the per-item cost, so I'm writing a small QAbstractListModel that serves DisplayRole, DecorationRole (the open or closed icon) and kPathRole. The model is only forward-declared in the header, so I declare the destructor there and default it in the source.

The list stops offering items, so the static entryPath(item) has to go. In its place come count(), entryPath(row) and rowOf(path). Rows out of range give an empty path and a missing path gives -1. The double-click now connects to doubleClicked with an index. I turn editing off so a QListView double-click can't start an editor. Tests should locate steps with rowOf and visualRect, and check that a newly made folder shows up by its full path.